A time stamp counts as usable today even when its authority's certificate had already ended before any later time stamp proved that it existed. Such a stamp proves nothing: once the authority's certificate has expired, only a later proof can carry the stamp's time forward. Yet these stamps still set the time a signer's trusted lists are judged at.

The wanted behaviour:

- A time stamp whose authority's certificate ended before the next proof of it (or before now, when there is no later proof) is no longer relied on.
- The user sees a warning that gives the end date of the certificate.
- When the certificate is judged at a later stamp's time and holds, the user is told which time it was judged at.

Right now, `Timestamp_record::usable()` requires five things: the token is verified, the authority is trusted, it was not revoked at the stamp's time, it is not revoked for a compromise, and, when revocation is unknown, it is listed. It never asks whether the authority's certificate was still valid at the time a later proof covered the stamp. `covering_time` then picks the earliest usable qualified time among the records covering a signer, and `chains_step` uses that time for `_lists_judged`. The result is that an expired authority can still anchor a signature's time.

The record gains three fields, filled elsewhere along the chain of proofs: `authority_judged_at`, `authority_not_after` and `authority_expired`. In this file I make `usable()` return false when `authority_expired` is set, in the same place as the compromise check. Putting it in `usable()`, rather than in each caller, means every consumer of usable stamps drops expired ones automatically. `covering_time` is retired here along with its declaration. The layer probably uses a new `earliest_proofs` instead, which also records the proof itself. That function lives elsewhere and still needs a look to confirm it respects `usable()`.

For display, `timestamp_lines` gets a Warning when the authority expired. It fires only if the token is verified and the authority is trusted, so it does not pile on top of those earlier failures. The warning text includes the certificate's end date when `authority_not_after` is known. When `authority_judged_at` is set and the stamp is usable, the user gets an Information line with that judgement time instead. Both times are `time_t`, so I add a `utc_time_text` helper. It converts the value through `gmtime_r` and `system_time_of` and then reuses `timestamp_time_text`, which keeps the formatting consistent. One thing to check is that `gmtime_r` is available on every target platform.

Tests should cover four cases:

- A stamp by an authority whose certificate ended before the present, with no later stamp, is reported as unusable and shows the warning with its end date.
- That same stamp, covered by a later valid stamp taken before the end date, stays usable and shows the judged-at information line.
- An expired stamp no longer sets the signer's lists-judged time.
- An untrusted or unverified expired stamp shows no expiry warning.